A bitmap at the largest size the loader permits, 8192 × 8192, is currently reported as damaged. Qt's QImageReader refuses any image above 128 MiB of pixels. Any bitmap up to the permitted size should decode, and it should finish within seconds.

The loader accepts pictures up to maxPictureSide on each side, but the actual decoding goes through QImageReader. Qt's allocation limit is 128 MiB, which at 32 bits per pixel is about 5793 × 5793. So a file that passes every one of our own checks can still fail inside Qt, and that failure is shown as damage. I'm raising Qt's limit once, to maxPictureSide squared times four bytes. I'm doing that rather than lowering maxPictureSide, because the side limit is already the rule users see in error messages. Whether the larger buffer is affordable belongs to the overall budget that decodePictures enforces.

The test should write a 54-byte header that declares 8192 × 8192. It then resizes the file so the pixel data is 8192 × 8192 × 3 bytes, all zero and sparse. It should check that loadPicture succeeds with that exact size and stays under a generous time bound. At the end it removes the file, so the temporary folder doesn't keep a large file around.